The desktop's media controls cannot fully drive the embedded player. They have no way to stop playback, to read or set the sound volume, or to learn whether the stream is showing a picture or is sound alone. They should be able to do all three, and they should be told when the volume or the presence of video changes, so they stay in step with the player.

Today the player interface offers only play and pause through its controls, plus full-screen. MpvPlayer keeps `volume_` as a private field and has a private `setVolume` that sets it directly. Volume reports from the engine also overwrite `volume_` directly, and nothing tells outside code that it changed. There is no record of whether video is present. So I am adding a pure `stop` to `PlayerControls`, public `volume`, `setVolume` and `hasVideo` to the interface, and `VolumeChange` and `VideoChange` signals. In MpvPlayer the old private `setVolume` becomes the public override, and it clamps the value to 0–100. Its bookkeeping moves into a private `volumeChanged`.

`volumeChanged` exists so that a user's change and an engine report share one path. It updates `volume_` and queues the signal only when the value really differs, which avoids echo loops when the desktop sets a volume and the engine reports it back. `hasVideo_` follows the engine's VideoOutput property in the same guarded way. The test fake also needs these members. Tests should check that the volume is clamped, that repeated reports of the same value emit nothing, that video changes are signalled once per change, and that stop reaches the tracker.